Every command of the CLI loads QuaZip, including the many that never touch a KMZ. We want the ZIP library loaded only when a KMZ is actually read or written. When a KMZ cannot be handled, the user should get a clear message instead of silent garbage. That covers a damaged archive (a doc.kml whose CRC-32 does not match), an encrypted document, and a KMZ that could not be written.

Today KmzArchive links QuaZip directly. ReadDocument wraps the bytes in a QBuffer and opens a QuaZip on them, and Write returns a bare QByteArray. The caller in PointExchange::Export has to guess the problem from an empty result and reports a generic "KMZ ファイルを作れませんでした。". My plan is to move the ZIP work into a separately built module that is dlopened once per process, by full path, from the program's library search folders. A bare-name dlopen would search relative to the caller, which under the address sanitizer is not the program. Once the module is loaded, keep it. If it is missing or reports a different version, each call should return a clear error naming the module file. The failure must not crash.

Because opening the module can fail, Write now takes a QString& error, and Export simply forwards it. ReadDocument should map the module's outcomes to distinct messages: CRC mismatch, encryption, too large, no KML. The header comment needs to say this. Tests should build an archive in two ways. In one, doc.kml is stored with its point's name altered after the CRC is taken. In the other, the encryption bit is set in both the local and the central header. Each must yield its exact message.